Profile-likelihood confidence intervals always use the plain χ²₁(0.95) cut-off. When the data are overdispersed and an inflation factor ĉ has been estimated, the intervals come out too narrow. The profile should widen its cut-off to χ²₁(0.95)·ĉ, with ĉ never below 1, so that quasi-likelihood intervals match the variance inflation the results are read with.

Today ProfileLikelihood::limit measures how far the profile rises above the optimum as 2·(value − best) − ChiSquare95. It also seeds its outward search with insideExcess = −ChiSquare95. So every interval assumes ĉ = 1. The fix is to scale the cut-off by ĉ. I compute it once in the constructor and store it in a cutoff_ member, so limit reads one number in both places. The other route is to thread ĉ through interval and limit, or to rescale the likelihood, but either spreads the change further. ĉ below 1 must not shrink intervals, so I clamp it to 1 (chat > 1.0 ? chat : 1.0). The default argument of 1.0 keeps existing callers and tests unchanged.

Elsewhere, profileParameters has to pass options.chat, and the fit job should record the ĉ it fitted with. A test with ĉ = 2.5 should pin down that the one-sided lower limit moves to exp(−3.84·2.5/20) while the upper bound stays at 1.